When the speaker catalogue XML is malformed partway through, every family is thrown away, even the ones that parsed cleanly before the fault. The families read before the error should be kept, so one bad entry doesn't blank the whole catalogue.

Right now RVSpeakerDB::load reads families in a loop. When xml.hasError() is set afterwards, it logs a warning with the line number and error string. Then it deletes everything in m_families, clears it, and returns early. So a document that breaks inside a later family leaves the catalogue empty. That is stricter than how individual bad entries are handled elsewhere. I'll keep the warning and drop the deletion and the early return. Loading then falls through to the counting of cabinets, modes and variants over whatever was read. The family being read at the fault is the open question. Whether readChild leaves a half-built family in m_families probably needs a look, so that R doesn't appear partially.

The existing test unreadableDocumentsLeaveTheCatalogueEmpty expects emptiness for the broken document, so it changes. Under a new name, it should check that getFamiliesList(QString()) returns only "Q" and that getCabinetModeName("QA1") still resolves to "N". The missing and empty documents should still give no families.